The list-line builder still trims stored field bytes through the old storage-layer text helper, while the rest of the code (search criteria, agenda selection, takings) is moving its trimming to one shared place. It should trim exactly as before but rely on the shared helper, so the old storage helper can go. The comment on the hand-rolled copying should also record why it is worth keeping.

In ListLines::appendPieces each piece is trimmed with CountedText::trimmed when trim is set, then truncated to the column width unless the column is Unpadded, and its length is written with putLength. The includes pull in storage/CountedText.h only for that one call. The other callers are switching to Text::trimBytes from app/Text.h, so this file should do the same. Then the storage header is no longer a dependency here, and probably nowhere once all callers move. I am not rewriting the trim inline: the whole point is one shared definition of what trimmed stored bytes are.

The edge cases: Text::trimBytes has to treat whitespace exactly as CountedText::trimmed did, which still needs a look. Trimming must still happen before truncation, so a padded value keeps its leading characters. With trim false the piece must pass through untouched. The Block comment gets the benchmark rows that depend on the wide moves, status/fulfilled/100k and search/clients/no-criteria/10k, so nobody swaps them back for memcpy and memset. A test should pin trimmed versus untrimmed pieces, width truncation after trimming, and Unpadded columns.